Two messages always appear in Chinese, whatever language the app is set to. One is the refusal when the controller's left side will not start an upgrade. The other is the prompt shown when the upgrade or key test is requested without the controller attached. English, Japanese and other users cannot read them. Both should follow the chosen language. Chinese users should keep exactly the wording they see today, and the English prompt should read "Connect the Q3 Dart controller to this computer".

Right now the upgrade manager shows its left-start refusal from a fixed UTF-8 constant, kLeftStartRefused, and never looks it up. ViewController exposes kPlugInMessage, a literal Chinese string whose comment says it is "never looked up". Every other toast goes through Localization, so these two are the odd ones out. Translating the literals in place would still leave a single language. Instead I'm giving them keys, DeviceCannotUpgrade and ConnectControllerToComputerPrompt, and calling localized() at both sites. Both constants go away. The tests that compared against kRefused and kPlugInMessage switch to localized() of the new keys. The string tables need entries for every language. The zh-Hans entries must match the old wording byte for byte, so nothing changes for Chinese users. The English prompt talks about "this computer" because the desktop app is what asks, not an Apple device.

The new localization test pins this down. Under zh-Hans, both keys return exactly the old Chinese texts. Under en, the prompt has its exact English wording, and the refusal is non-empty and differs from the Chinese. Under ja, both keys are non-empty and differ from either Chinese text, which catches a table that falls back to Chinese. I still need to check what text() returns for a missing key, so the non-empty checks actually mean something. The test resets the language to en at the end so it does not leak into the tests that follow.